The access specifiers in the Cmainsheet class declaration sit flush with the `class` keyword. The rest of the code base's formatting convention indents them by two spaces inside the class body. The header should follow that convention so formatter runs and diffs stay clean and consistent.

Right now Cmainsheet's `public:`, `protected:` and `private:` labels start at column zero within the class body. The member declarations under them are indented four spaces. The wanted style puts each label at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter settings produce elsewhere. Leaving this header out of step means every automated format pass would touch it, and that noise would mix into real changes.

The fix is purely whitespace. I only re-indent the three labels. Member declarations, their order and their access levels stay exactly as they are, so behaviour and ABI are unchanged. I am not re-indenting the members, because their four-space indent already matches. Other headers may have the same flush labels and still need a look so the convention applies throughout. There is no behaviour to test. A formatter check run on this file should report no further changes, and the build should compile as before.